In the database users module, the membership panel (the content list and its tool bar) does not reliably start at its design height of 228 pixels. A list height stored from an earlier session is also not restored when the module reopens. The panel should open at its design or saved height, and the saved height should carry over when the module is hidden and shown again.

Today clbContent->OnHeightRequest sizes the bottom splitter from sBottom->height(). When a stored height is read during construction, the form is not yet laid out, so the splitter's height is meaningless and the sizes come out wrong. The total also ignores the splitter's handle width. TCheckListBox::Height() returns the requested height only while the list is invisible, which does not match "not yet on screen". So I will have the height handler remember the height while pBottom is hidden. In AfterShow, once pBottom is visible, I force layout()->activate() so the splitter has its real height, then re-apply the height through SetHeight. Deferring this way fits better than guessing sizes in createLayout, because only after show does the splitter know its real extent.

The list also needs a shown flag, set in resizeEvent, so that Height() keeps reporting the requested value until the list has really been laid out. createLayout also sets the design height up front, 228 minus the tool bar. Tests should check three things. pBottom reaches 228 on a fresh open. A height of 90 is written under fMSSQLUser.clbContent when the form is hidden. A freshly shown module reads back 90. Russian texts can be checked in the same pass.